URL commands that start timers trust their input too much. A `start` command can carry a name of any length, with invisible control characters, and an emoji field holding any amount of text. A long list of URLs also makes each new timer announce itself to the views separately, which floods the list. Timers made from URLs should carry the same bounded name and single-emoji texts as timers made any other way. Commands with junk control characters in the name should be ignored. A burst of URLs should reach the views as one update.

Right now `handleURLs` calls `handleURL` once per URL. Each `start` then calls `createTimer`, which emits a row insertion and `timersChanged` immediately. A thousand URLs means a thousand separate insertions and a thousand change signals. `start` also takes the `name` and `emoji` parameters exactly as given. I want to wrap the whole loop in a `TimerManager::Batch` so the manager holds back its signals and announces the new rows as one range when the batch ends. The batch goes in a `std::optional` and is only emplaced when `shared_.timerManager` exists, because that pointer can be null. In `start`, a name containing a control character nobody would type makes the command void, the same way a malformed escape already does. The name is passed through `boundedName` and the emoji through `singleGrapheme`, both from the shared text helpers.

`TimerInstance`'s constructor also bounds its texts, so the clamping in `start` is redundant. I keep it because it states the URL handler's intent plainly. Tests should check that a `start` whose name has a control character creates no timer, and that an overlong name or a multi-character emoji is cut down. They should also check that a batch of several `start` URLs produces a single `timersInserted` covering every new row, followed by one `timersChanged`.